The POP3 client is learning to open a second connection in some cases. One case is a server that closes after a refused APOP. Another is an explicit port that turns out to speak TLS from the first byte. The scripted fake stream used in the unit tests cannot express either case.

Today every new connection replays the transcript from the greeting. A plain connection to a TLS-only port cannot be faked. Bytes the client writes after a scripted close are still matched against the script.

Test authors need to script several connections in order and fake TLS-only ports. Then these reconnect paths can be pinned down, including that no credential goes out before TLS.

Right now `FakeStreamFactory::create()` hands each new `FakeStream` the same shared `Transcript` and `Record`. Each stream starts with `m_step` at 0. So a second connection replays the transcript from its first step and expects the whole dialogue again. A `Close` step only sets `m_closeAfterOutbox`. Anything the client writes afterwards still goes through the matching loop in `write()`. That can break the transcript for a reason unrelated to what the test checks. Ports can only be refused or silent. Nothing models a port that accepts a plain connection and then hears nothing, or closes at once, because it waits for a ClientHello.

I could give the factory a list of transcripts, one per connection. That would change the constructor and every existing test, though. Instead I'll allow a separator line, "--- next connection", in the single script. `Record` gets a `connections` counter. On a successful `open()`, a stream skips past as many separators as there were earlier connections, and `stepsDone` is set to that position. `play()` stops at a separator, so one connection never runs into the next one's part. Scripts without separators behave as before on the first connection.

For TLS-only ports I add a `TlsOnly` set with a `closes` flag. A plain `open()` on one of these ports emits `opened()` and then either nothing or `failed(RemoteClosed)`. Both emits are guarded by `m_aborted`. This check comes before the silent and refused checks and returns before the connection counter moves. A TLS-only probe therefore consumes no part of the transcript, and a later `implicitTls` open on the same port plays normally. A new `m_closed` flag makes `write()` keep recording into `written` but stop matching after a scripted close. Tests can still see whether a password went out.

Tests should cover three things. First, a second connection picks up after the separator. Second, both TLS-only modes lead to an implicit-TLS retry on the same port. Third, writes after a close show up in `written` without disturbing the script.